When the main database cannot be opened because the file is damaged, the message shown before the restore offer today gives SQLite's English text, and the test only checks that some message appeared. The user should see the reason in Korean, keeping the error number and the engine's original words, so the cause can be understood and still traced.

In this test, a damaged main database makes the app offer a restore whose text ends in " 손상". Right now the test only asserts that the prompter recorded some text before that offer. That is weak enough that an untranslated English SQLite message passes. Elsewhere, SQLite's common failure texts are being mapped to Korean reasons that keep the original words in parentheses at the end. So this test should pin the whole message for the "file is not a database" case.

The message is made of three pieces. "DB 연결 실패" comes first. Then the number -2147467259, a colon, and the Korean explanation. Last comes "(file is not a database)" on its own line, and each piece is separated by \r\n. I compare the full list exactly rather than checking for a substring. That way the order, the kept number and the kept English tail are all fixed, and a duplicate prompt would also fail the test.